The folder summary in the window (image count, first file, canvas size) is wrong when auto-orient is on: it always measures the first photo as stored, while the job turns it upright, so a portrait shot shows a sideways canvas. Also, if the source folder is deleted or becomes unreadable, the summary doesn't say so. It should match what the job will actually do and report a vanished folder.

Today summarizeFolder lists the folder and measures the first image with the orient argument hard-coded to false, so the canvas ignores the user's orient setting. The summary carries no trace of the orientation it was measured under. A listing failure is also indistinguishable from an empty folder. I'll pass orient through summarizeFolder and FolderSummarizer::request, and store it and a gone flag in FolderSummary. Then the controller can tell whether a delivered summary still matches the current orient_ and whether the folder has disappeared. The summarizer merges requests, so pending_ must hold the folder and the flag together, as a pair. Two separate fields could let a later folder run with an older flag. A pair keeps the merge semantics unchanged: still only the latest request is worked out.

summarizeFolder should check readability first, probably with isReadableFolder, and return early with gone set. That way a deleted folder never reaches listing or measuring. The controller side has to change too. It needs to request with orient_ and re-request when orient changes, probably via requestSummary, and it must ignore stale results. Tests should pin down that orient reaches measureImageFile and is echoed back, and that a missing folder gives gone with a zero count. They should also show that a merged request keeps the latest folder together with its own orient flag.